When a test that starts the device simulator crashes, is killed, or aborts before it stops the simulator, the simulator process keeps running as an orphan. These leftovers pile up, hold resources, and can disturb later test runs. The simulator should always end when the test process that launched it ends, however that happens. Its stdout must still go to /dev/null and its stderr must still go to the stderr.txt file in the test folder.

Right now the SimulatorProcess constructor starts VORTA_DEVSIM_PATH through posix_spawn, with file actions that send fd 1 to /dev/null and fd 2 to stderr.txt in Folder(). It sets pid_ to -1 when the spawn fails. Nothing ties the child's life to the parent. If the test process dies before the destructor or stop logic runs, the simulator is reparented and goes on running. posix_spawn has no hook for running code in the child, so I can't set a parent-death signal through it. I'll switch to fork plus execv, and in the child call prctl(PR_SET_PDEATHSIG, SIGTERM). The parent could die between the fork and the prctl call, so I record getpid() before forking and have the child _exit(1) when getppid() no longer matches. The child opens /dev/null and the error file itself and dup2's them onto fds 1 and 2. execv inherits environ, so I can drop the extern declaration and spawn.h.

I compute the stderr path as a std::string before forking, so the child doesn't build a filesystem path. If execv fails, the child calls _exit(127) and never returns into the test code. A failed fork still leaves pid_ negative. The old early return for pid_ < 0 goes away, so I need to check that the Eventually readiness loop and the teardown code handle a -1 pid correctly. That includes not calling kill(-1, ...). A good test kills the test process without stopping the simulator and then checks that the simulator's pid is gone. The existing checks that stderr.txt gets written should keep passing.